The biquad filter source does not match the project's current formatting conventions. Constructor initialiser lists put the comma at the end of each line instead of at the start of the next, and logical negation has a space after the `!`. The file should be brought in line with the rest of the codebase, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The file holds `VectorBiquadState` and `BiquadFilter`. Their constructors write member initialiser lists with trailing commas: `cascade` then `delayLine`, and `filterType` then `taps`. The convention being applied across the project puts each initialiser after the first on its own line after a leading comma. Two spots also write negation as `! std::isfinite` and `! dirty`, while the new style drops that space. The same reformatting is probably running over the cascade, work buffer, pitch tracking and FFT sources, so this file should follow the same rules. I fix only what the new style flags and leave the surrounding layout alone, which keeps the change reviewable and avoids churn.

The point to be careful about is that nothing semantic moves. Initialiser order has to stay exactly as it is. `delayLine` is sized from `cascade.getNumSections()`, so `cascade` must still come first, and `taps` still follows `filterType`. The `needsClearing` / `allInaudible` loop in `afterFiltering` and the early-return condition in `updateCoefficients` must keep their operands and short-circuit order. No new test is needed. The existing filter tests passing unchanged, and the formatter reporting no further differences on this file, are what confirm it.